Browser mode has two problems. First, when Velmora runs as root, the web engine's sandbox is quietly switched off at start-up, without the user choosing it. Instead, browser mode should refuse to start as root unless the user has turned the sandbox off on purpose, through QTWEBENGINE_DISABLE_SANDBOX, --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, or a --no-sandbox command-line option. It should also say why, once per run, not once per chapter. Second, chapter links are loaded exactly as given. Only well-formed absolute http or https addresses should ever reach the browser.

At present, prepareWebEngine checks geteuid() at start-up. If the process is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". The user never learns that this happened. PageBrowser::navigate makes the web view on first use and hands the raw GBK address, converted to a QString, straight to view_->load. Whatever the chapter list produced gets loaded as it stands, whether that is a file: path, a javascript: link, or a scheme-less guess.

The root case needs a different default. Turning the sandbox off should be something the user does deliberately, so I am removing the silent setenv. In its place, prepareWebEngine takes argc and argv. A new applySandboxOption sets the variable only when --no-sandbox appears on the command line. sandboxTurnedOff reports whether any of the three routes was used. The variable is checked with qEnvironmentVariableIsSet rather than for a value, because the engine reads it the same way. The refusal happens lazily in a new makeView, not at start-up, because browser mode is only one way to download and HTTP runs should still work as root. The message names the variable and the option and asks for a restart. The restart is needed because the engine reads these settings before it starts.

Telling the user once per run needs per-run state. NovelJob::downloadChaptersByBrowser will call a new beginRun, which resets toldWhyNot_. Once the user has been told, makeView returns false at once, so a long chapter list does not produce one dialog per row. The same path covers a web view that cannot be made at all. makeWebView will fill in a reason, and I prefix it with a plain statement that the web component failed to load. That means makeWebView's signature changes, and the WebView side still needs a look.

For addresses, I add webAddress. It parses in QUrl::StrictMode, so nothing is guessed or mended, and it accepts only absolute http or https addresses with a host. Anything else yields an empty QUrl, and navigate returns false without loading. beginRun also stores the list page's address. navigate passes that address to load as an extra allowed site, alongside each page's own site. So WebView::load now takes a QUrl and a list of allowed QUrls, and that interface has to change with it.

Edge cases for webAddress: uppercase schemes and hosts are normalised, and non-ASCII paths are percent-encoded. A leading space, a literal space in the path, "http:///1.html", "http:1.html", and ftp, file, data and javascript schemes are all refused. A missing or malformed list address just leaves the extra allowed list empty.

Tests should pin down the webAddress table exactly as it is encoded. They should also show that a list mixing a web link with file: and javascript: links loads only the web page, and that no page ever opens a dialog. To test the root refusal as any user, I make the root check replaceable with setRunningAsRootCheck, where nullptr restores the geteuid check. The benchmark and test mains call prepareWebEngine before the application object exists. The benchmark, which may run as root, now sets QTWEBENGINE_DISABLE_SANDBOX itself, as a user would. The real main passes argc and argv through.